When the sound server goes away while the client is playing, the audio worker does not recover. A failed write to the output device is ignored, and the wait for the device to give back a buffer has no time limit. A dead device can therefore hold the worker for ever. Playback stays silent until the client restarts. Instead, losing the output device mid-session should end that playback round, pause briefly, and open the device again, so that audio comes back on its own once the server returns. The client should still stop cleanly when asked to.

Today `run` loops on `run_playback_stage`, which returns a plain bool. It is false only when `open_output` fails; otherwise it is true and the worker goes on to `run_transmission`. Inside the stage, each block is shifted out of the queue and passed to `device->write`, whose result is discarded. Then `free_buffers.take()` runs, and the stage polls every `kPollPeriod` until the device's completion callback gives a buffer back. That inner poll checks only `stop.stop_requested()`. If the sound server vanishes, no completion ever arrives and the worker spins there until the client is stopped. The final drain before `device.reset()` is bounded by `kLongestDrain`, but the per-block wait is not.

A bool cannot tell the caller why the stage ended, and the caller needs to know. A talk press leads to transmission. A stop ends the worker. An open failure is reported through `on_failure_` and ends the worker. A lost device should lead to a short pause and another playback stage, not to opening the microphone. So I make the stage return an enum with four outcomes: Talk, Stopped, DeviceLost and OpenFailed. I decide between Talk and Stopped after the loop by checking `Session.talk.is_talking()`. I could have folded loss into OpenFailed and let some outer layer restart the worker. But that would fire `on_failure_` and stop the worker over a transient outage, which is the opposite of what is wanted.

Loss is detected in two places. The first is a false return from `write`; this assumes `write` reports failure as a bool, which the output device interface still needs a look to confirm. The second is a per-block deadline of `kLongestDrain` on the wait for a free buffer. Once either sets `device_lost`, the main loop exits. The closing drain is also skipped, since waiting up to two more seconds for a dead device to return buffers is pointless. The device is still reset.

In `run`, I break on OpenFailed or when `keep_running` says stop. On DeviceLost I sleep `kReopenPause` (500 ms) through `sleep_unless_stopped`, break if that reports a stop, and otherwise loop back to playback. Talk and Stopped both fall through to transmission as before; if the worker should not keep running, `keep_running` has already broken the loop. `AudioRunning` still goes to 99 on every exit path. One edge case: the block that was shifted out when `write` fails is lost, which is acceptable. Another: a device that stays dead reopens every half second without end, unless `open_output` itself fails, in which case the worker ends. The header comment should describe the new outcomes.

Tests should pin down the following with a fake device. A write that returns false ends the stage as DeviceLost, and the worker opens the output again after the pause rather than opening capture. A device that never calls back ends the stage after roughly `kLongestDrain`, not never. A stop requested during the reopen pause ends the worker promptly and sets `AudioRunning` to 99. An open failure still calls `on_failure_` with Playback and ends the worker. A talk press still moves on to transmission.